Opening a large project file is slower than it needs to be. Reading a whole file into memory first zero-fills a buffer, can grow it by doubling, and then trims it. Callers that only parse the bytes should get the file contents with one copy out of the page cache, with no zeroing and no extra copies. This should not change what reading a file returns or which errors it reports.

Today ReadWholeFile sizes a std::string from st_size plus one, or 64 KiB when the size is unknown. It doubles the string when it fills and trims it to what was read at the end. Every resize that grows the string zero-fills memory that read() then overwrites, and the result is a std::string even though OpenProject only hands a string_view to the parser. I'll add a move-only buffer that owns an anonymous MAP_PRIVATE mapping created with MAP_POPULATE. The pages are made present in one step, so we never fault page by page and never zero in user space. I prefer that to a custom allocator or a string with an unitialised resize, because the standard string offers no clean way to skip zeroing. The read loop moves over unchanged, the name check, directory check, EINTR retry and doubling included. ReadWholeFile becomes a thin copy out of the new buffer, so its callers behave as before. A failed mmap throws bad_alloc.

Edge cases: an empty file still maps its hint capacity and yields an empty view. Growth maps a new region, copies the kept bytes and unmaps the old one. Move-assignment to itself must not release. Tests should pin down exact contents for empty, exactly-sized and grown files, pipes, and the existing error codes.